The port-name test in the command-line tool's test suite is hard to read. It packs refused names, COM names and device paths into one table, so every row carries fields that only matter for some of them. It also does not say why "Com1x" counts as a device path. I want the test to state plainly which names are refused, which become COM port numbers with no device, and which pass through unchanged as device paths. The same cases must still be checked. The neighbouring file-numbering table should be tidied to match, with its cases unchanged.

Today PortsByComNameOrDevice walks a single table. Each row holds the text, whether PortNamed should accept it, the expected comNumber and the expected device string. The loop asserts that has_value matches the valid flag, skips the rest for refused names, and then compares both fields. This works, but the refused rows "Com0", "Com17" and "" still carry a zero and an empty device that mean nothing. For COM rows the device column is always empty, and for device rows the number is always zero. Whoever reads the table has to work out the three kinds of name from the columns, when the test should show them directly.

I plan to split it into three loops, one for each kind of outcome. The refused names go in a braced list of C strings, and each is checked with EXPECT_FALSE on PortNamed. The COM names become an array of pairs of text and number, unpacked with a structured binding. Each must be accepted, give the right comNumber, and leave device empty, which I check with isEmpty instead of comparing to an empty QString. The device paths get a third loop that expects comNumber 0 and a device equal to the input text. Because that expectation follows from the input, the table no longer needs a separate expected string. I could keep one table and drop the unused fields, but the struct with a validity flag is what blurs the three kinds together, so I am not keeping it.

The edge cases stay the same set. "Com0" and "Com17" sit just outside the range that "Com1" and "COM16" show as accepted. The empty string is refused. Mixed case ("com3", "COM16") still parses as COM. "Com1x" is the interesting one: it looks almost like a COM name but is taken whole as a device path. I will add a short comment above that loop saying that anything else that is not empty is a device path, so that case reads as intended and not as an accident. ASSERT_TRUE stays before dereferencing the optional, so a wrong refusal stops the test rather than crashing it, just as the old ASSERT_EQ did.

The NumberedName table needs only layout work. I fold the braces of the initializer so the closing brace sits on the last case. The nine cases, including the four-digit number, the dotted directory, the double extension and the leading-dot name, stay exactly as they are.

This fits a wider cleanup of the suite. Elsewhere the cut recording is built inline instead of copied from a data set, a small helper writes files, a shared figures struct replaces repeated checks, and a redundant JSON re-parse goes away. For this file, the test should pin down the same nine port inputs with the same outcomes as before, with nothing dropped.